The HTTP client carries more than we use. It supports a whole set of request methods and a string-returning fetch that keeps an entire page in memory, and its redirect callback lets the handler change the method. In practice we only fetch pages and hand them on as they arrive. Narrow the client to that: pages stream to a sink, error responses still carry their body, and the redirect callback deals only with the destination, count and its flag. The tests should keep checking the same behaviour (framing, redirects, timeouts, errors) against the narrower interface.

This test file drives the client mostly through `client.Get(url)`, which returns the body as a string. It also installs an `OnRedirect` handler with four parameters, the last an `HttpMethod&`. One framing case calls `client.SendRequest(HttpMethod::Get, ..., nullptr, nullptr)` directly to show that a body nobody asked for is still read off the connection before the next request. As the client narrows to streaming fetches, the string-returning `Get`, the method enumeration and the public `SendRequest` with a method argument probably all go away. That leaves this file with calls that no longer compile.

Most tests care about the body text, not about how it is collected, so I do not want to rewrite each one around a sink. I'll add a small shared helper, `test::FetchText`, in the test support directory. It fetches into a string-collecting sink and returns the text. The other test files (the hostile-peer and nginx suites) move to the same helper, so the swap stays mechanical. `Get` keeps catching `HttpProtocolError` and appending `ResponseBody()`, so error bodies are still checked through the helper. The timeout test that measures elapsed time also goes through it, so its limits still apply to the streamed path.

The `OnRedirect` lambda drops its `HttpMethod&` parameter to match the new three-argument callback. It still logs the destination and count the same way, so expected logs are unchanged. The "a body nobody asked for is still read off" case has no form left: it depended on sending a GET with no sink through `SendRequest`, and that entry point is going. I'll remove it rather than fake it through the fetch path. The neighbouring 304 case still covers framing where no body is expected.

Things to confirm after the switch: the expected strings stay byte-for-byte identical, including `HttpProtocolError 304: ... []` with an empty body. The elapsed-time bounds in `BodiesThatNeverComeEndAtTheirOwnTimeLimits` should still hold with a sink in the path. The new header needs to be included here and in the other suites.